The multi-window test (VentanasDeVariosPuestos) asserts that no invoice, remittance or collection part is left with a zero mark. That cannot hold. Last year's sales invoice, recorded under the cash-accounting regime, is settled only by a collection and is never marked. The check needs to state that this one invoice stays unmarked while everything else is marked. When a check fails, its message should list the offending lines so the cause is readable, instead of comparing string lists that print poorly.

The fixture builds an invoice dated 1 December 2021 with REGIMENCRITERIOCAJA_SN set. It passes deAnterior.factura to ejercicioAnteriorConFactura and then registers collections against it. The test filters the "esperado" dump with two regexes. One looks for lines entries with a non-zero third field. The other looks for marcas entries of kind FV, RE, RP or PC whose mark is 0. Both are compared against an empty QStringList. The second expectation is wrong for last year's invoice: only a collection settles it, so its FV mark stays 0. Requiring zero such rows asserts something the process does not do. I should not hide that row with a looser pattern. I want the test to name exactly that invoice and say it is the only unmarked one.

To do that, the fixture keeps the invoice id. I add an int member m_facturaAnterior, default 0, and assign deAnterior.factura in setup next to the existing call. The expectation then becomes an exact match against "marcas:FV|<id>|0". That pins two things. Every other FV, RE, RP and PC is marked, and last year's invoice is the one left at 0. If a second document ever went unmarked, or that invoice started being marked, the check would fail.

For readability I use a small lambda. It filters with a pattern, joins the matches with newlines and converts to std::string. Comparing plain strings lets gtest print the offending lines directly. The lines check keeps its empty expectation through the same helper. The comment above the checks is updated to say which invoice is the exception and why.